On a Linux desktop the wizard's window shows a generic icon. It also does not group with its menu entry in the taskbar or dock. The program should present its own icon and be linked to its desktop entry, so users can recognise the running window.

Right now programMain sets the application name, organisation and version, then installs crash reporting. It never tells Qt which desktop file the program belongs to, and it never sets a window icon. On Wayland especially, the compositor matches windows to menu entries by the desktop file name, so without one the window stays anonymous. I'll call QGuiApplication::setDesktopFileName with programinfo::AppId. I still need to check that this constant matches the installed .desktop file's basename. I'll set the window icon from the theme under that same id, because an installed icon theme entry should win. It falls back to the bundled ":/icons/tafelix.svg" when the theme has none, for example when running from the build folder.

The SVG sits in a resource file compiled into a static library. The linker may drop its registration, so the program has to call Q_INIT_RESOURCE(tafelix) itself. That macro can't be used inside a namespace, which is why it sits in a file-scope static helper that I call before loading the icon. A test should confirm that the resource path resolves to a non-null icon and that the desktop file name equals the app id.